On the last page of the POP wizard, Start is promoted to the default button whenever it is enabled. Pressing Enter there can start message processing by accident. Start should never be the default and should run only when the user explicitly chooses it.

Today `UpdatePOPWizardButtons` sets `buttons.startIsDefault` to true when `miCurrentPage == miPageCount` and `buttons.start` is true. Both the stopped branch of `Start()` and the finished branch then reset the flag to false. So the only place that makes Start the default is the page-update path, and every other path just clears it again. I could narrow the condition further, but any rule that makes Start the default still leaves a single keypress able to launch processing.

I'm dropping the field from the `Buttons` struct entirely, so the assignments in `UpdatePOPWizardButtons` and `Start()` go too. The view that reads `startIsDefault` to set the dialog's default button probably needs its use removed as well, and I still need to check where that happens. The enabled state of start, stop, back, exit and finish stays as it is. A test should check that on the final page, with Start enabled, Start is not the default button and Enter does not begin processing. After a stop or a finish, Start's enabled state should still follow the existing logic.